Platform code manages raw file descriptors by hand, so each error path must remember to close them. The file update lock keeps two such descriptors. Separately, the launcher writer has its own private helper for naming a temporary file beside its target. Descriptors should be released automatically, and other writers should be able to reuse one documented temporary-naming rule.

The file update lock keeps `fd_` and `folder_` as plain ints with -1 meaning "none". Its implementation probably closes them by hand in the destructor and on failure, and moves probably have to reset them. I'm making both members owning descriptors, matching what the copy folder, partial file and held locks are getting. I need to check the implementation for any remaining explicit close of these members. Otherwise a descriptor could be closed twice, or closed while the lock still believes it holds it.

The launcher writer names its temporary file with a private `TempNameBeside`. That helper uses an mt19937 result modulo 100000000 and writes it as decimal. I'm declaring a shared `TempNameBeside` next to the atomic writer, with a fixed, documented form: "/a/records.ini" becomes "/a/.records.ini.<8 random lower-case hex digits>.tmp". The launcher code then drops its own copy.

One edge case is a path with no slash, where the name should stay in the current folder. Tests should pin down that edge case, the exact prefix and suffix, and that the random part is exactly eight lower-case hex digits. They should also cover that the lock's descriptors are released when the lock fails and when it is destroyed.